The figure computation tests leave two edges open. A peak of exactly one byte is not tested apart from "no peak yet", so code that treats a peak of 1 as missing would still pass. The outgoing speed is never checked in bits, only the incoming one. I want both pinned down so that a later regression in either shows up as a failing test.

The table-driven test in the Figures suite checks captions, scales and the tray position for each row. The "no peak yet" row uses a peak of 0 with an incoming 500 and expects 1, 1, 1 in the numeric columns. The smallest real peak that any row uses is 500. A threshold written as "peak > 1" instead of "peak > 0" would pass every current row. So I am adding a row with the incoming speed at 0 and a peak of 1. It expects "0.0 KBs", "0 KBs" and 1, 0, 0. This tells a real one-byte peak apart from the fallback, because the last two columns differ from the no-peak row.

The bits rows only look at incoming figures. Nothing confirms that the outgoing value is also multiplied by 8 when kiloBytes is false. A table row would mean adding an outgoing column to every row. A single assertion after the loop is enough instead. It calls computeFigures with C-locale bits options and an outgoing 1000, and expects outSpeed to read "8.0 Kbs". If either assertion fails, the fix goes in the figure code and not in the test. Whether the production code needs changing still needs a look.